A sphere entered with a negative value, such as -2, draws as nothing in the 3D space view, and a cylinder with a negative R misbehaves the same way. The value is squared in the equation, so -2 means a sphere of radius 2. It should draw exactly like +2, and cylinders should follow the same rule.

Right now drawSpheres passes s.r straight to gluSphere, and drawCylinders passes c.R as both radii of gluCylinder. The equations only ever use the square of these values, so the sign carries no meaning. GLU does take the sign literally, though. A negative radius turns the mesh inside out, and the sphere shows nothing at all. That is why a user who types -2 gets an empty view where a sphere of radius 2 should be. The simplest fix is to take std::fabs of the value at the point where it is drawn. I prefer that over normalising the tables on input, because other code probably reads s.r and c.R and still needs a look. Changing the draw calls leaves the stored equation alone. The wire and solid passes share the same lambda, so both get the fix at once.

For a test, I would add a sphere_of_a_negative_radius case to the SceneObjects suite. It uses radius -1 with the same setup as sphere_centre and should show Green at the centre point. A cylinder case along the same lines would also be worth adding.